The server DLL's unload cleanup calls a GCC libstdc++ internal that no header declares, so the DLL source only builds against GCC's C++ runtime. We want the server to build with other C++ runtimes too (probably relevant for ARM64 builds). Under GCC, each unload must still return the 73 KB exception reserve, so a long-running Explorer does not leak.

Today this file declares `__gnu_cxx::__freeres` itself, since libstdc++ puts it in no header. `RuntimeHeap`'s destructor calls it. `g_runtimeHeap` is defined first so that it is torn down after the server's other static objects, and that is when the reserve is freed. The weak spot is that a private GCC symbol is hard-wired into server code. On a runtime that lacks it, the DLL probably fails to link. I could wrap the declaration in compiler checks right here, but then runtime-specific code sits inside the module's startup file, and any other user would need the same checks again.

So I am moving the runtime-specific part behind a small header that offers one neutral call, `ReleaseRuntimeReserve`. Under GCC it should forward to `__freeres`. On other runtimes it probably does nothing, and I still need to confirm how each runtime we target treats its emergency pool. `RuntimeHeap` and its place as the first static object stay as they are. I am only rewording the comment to say that the reserve belongs to GCC's runtime and to point at the new header. A test should check two things: the DLL still links and runs the cleanup under GCC, and repeated load and unload cycles do not grow the CRT heap.